The scripted test double for user prompts handles yes/no questions and save-choice questions with two near-identical bodies. Each one shows the text, fails on an unprepared question, and hands back the next queued reply. Keeping both in sync is error-prone. I'd like them merged into one shared piece so the two kinds of question always behave alike.

Right now confirm and askToSave each call show(text) and check whether their queue (answers or saveChoices) is empty. If it is, they throw std::logic_error with "unexpected question: " plus the text; if not, they pop the front and return it. The only difference is the element type, bool versus SaveChoice, and both queues are probably std::deque. So a private member template over the answer type, taking the deque by reference and the question text, covers both. I'm not touching the existing static next helper for optional strings: it is static, so it can't call show, and it does something different when its queue is empty.

Both overrides become one-line forwards. Behaviour has to stay the same: the text is still shown before the empty check, the exception type and message don't change, and the order is still FIFO. A test should pin down that an unprepared confirm or askToSave still throws logic_error with that message after showing the text, and that queued replies come back in the order they were queued.